Printing or exporting a long list report to PDF is slow and produces large files. Every text cell on a page resets the drawing state, and a list can have thousands of cells. Separately, a single-line cell whose text is wider than its box is cut off partway through a letter, which looks broken on paper.

Wanted: pages that draw faster and give leaner PDFs, with no visible change to layout. Overlong, non-wrapping cells should end in an ellipsis so the reader can tell the text continues. Wrapping cells must still show every word.

Today `paintPage` works in tenths of a millimetre. For every text item it saves the painter, scales by 0.1 so the font's hundredths-of-a-millimetre sizes apply, sets the font and pen, calls `drawText` with the rect from `ReportFonts::textRect` and the object's flags, then restores. It also calls `drawFrame` for every text item, whether or not the item has a frame. In a PDF each save, restore, scale, font and pen change becomes operators in the content stream, and each `drawText` into a rect with flags runs a full text layout. With thousands of cells this adds up. Overflow is also whatever the rect-based layout does: the text is cut at the box edge, often through a glyph.

My plan is to set one transform for the whole page, a 0.1 scale on top of the existing one, and draw everything in hundredths. Text then needs no transform change at all. The cost moves to the geometry instead: item rects are multiplied by 10, `pen()` multiplies the frame width by 10, and the rounded-rectangle radius cap becomes 300 instead of 30. The image branch builds its target from `r`, so I still need to check that nothing there assumes tenths. I considered keeping the per-cell save and restore but caching the font. That would still leave the transform churn, so the single page-wide scale is simpler.

For state changes, I track the last font object and the last text colour, and only set the font or pen when they differ. Anything that sets its own pen invalidates the text pen: lines, shapes, image frames, and a text item's frame when one is drawn. So `textPen` is reset in each of those places. Frames on text items are drawn only when `frameSides` is set and `frameWidth` is positive, which spares the pen change for the common unframed cell.

Text drawing moves into its own helper. Anything the simple path cannot handle falls back to the old rect call: word wrap, justify, text containing newline, carriage return or tab, and a font taller than the box by more than half a unit. Otherwise it measures cheaply. A per-object cache of single-character advances for code points below 0x250 gives a width that kerning only narrows slightly. If that width, times 1.02 plus 1, is under the box width, the text surely fits. A left-aligned cell is then drawn straight at its baseline, skipping layout, and other alignments use the rect call. When the cheap check fails, I measure the real advance, elide with `Qt::ElideRight` if it is wider than the box, and place the result myself by alignment.

The baseline has to honour vertical alignment: top plus ascent, centred by ascent plus descent, or bottom minus that height plus ascent. The cached advances use the font's `QFontMetricsF`, so the cache is keyed by object, like the font hash. Text that narrowly fits by exact measurement but not by the rough bound is drawn without an ellipsis, at the aligned x.

A test should write small PDFs and read them back with `pdftotext`. Short left- and right-aligned cells must come out unchanged. An overlong cell, whether left- or right-aligned, must show its leading words followed by the ellipsis. A wrapping cell with the same long text must still contain its last word.